When the server runs over HTTP or SSE, anyone who can reach the port can use it: there is no way to make clients present a bearer token. I want to set one either with `--server-token-file` or with the `VELMARIS_SERVER_TOKEN` environment variable. The file should be refused unless only its owner can read or write it, and the token's value must never be logged. Separately, binding to a host such as `::1` or a LAN address makes the server refuse its own clients, because their Host header names that address. The default list of allowed hosts should include it.

Today `process_config` sets a default allowed-hosts list when none is given. That list is always just "localhost" and "127.0.0.1", and the info line says so, whatever host the server binds to. If someone starts the HTTP transport on `::1`, a client sends `Host: [::1]`, which is not on the list, and the request is refused. The config also has no field for a bearer token at all, so the HTTP options have nothing to enforce.

For the hosts, I'll add the server's own host to the default list only when it adds something. A client names that host in its Host header. So I normalize it: trim it, lowercase it, strip any brackets it already has, then put brackets back when it contains a colon, so both `::1` and `[::1]` become `[::1]`. Wildcard binds (empty, `0.0.0.0`, `::`, `*`) add nothing, because no client writes those in Host. The same goes for stdio, which has no Host header, and for a host that is already "localhost" or "127.0.0.1". The info message names the extra entry when there is one. A list the user gives explicitly is kept exactly as given.

For the token, the file option wins over the environment. An empty variable counts as unset, and a non-empty one is stripped. Reading the file needs care:
- I open the file first and run `fstat` on that same descriptor, so the checks apply to the file I actually read.
- `O_NONBLOCK` keeps a FIFO from blocking the open before the regular-file check rejects it.
- Any group or other permission bit (mask 077) is refused. The message prints the four-digit octal mode and says `chmod 600 <path>`.
- Size is capped at 4096 bytes. I check this against `st_size` and again while reading, since the file can grow after the stat.
- A read interrupted by EINTR is retried.
- Surrounding whitespace is stripped, so a trailing newline doesn't end up in the token.

The token then has to fit in an Authorization header. It must not be empty, and every byte must lie between 0x21 and 0x7e. Each failure throws a StartupError that names the source, either the path or the variable name, and never the value. The log lines also say only where the token came from.

Other places need work too. `ServerArgs` gets `server_token_file` and `ServerConfig` gets `server_token`, which stays out of the map form. The server's HTTP options pass it through as `bearer_token`. The argument parser has to accept `--server-token-file`, and that still needs a look. The header comment on `process_config` should describe the new defaults and the token rules.

Tests should cover the host table:
- `::1` and `[::1]` both give `[::1]`.
- A LAN address is appended.
- A mixed-case name is lowercased.
- The default host, localhost, both wildcards and stdio add nothing.
- An explicit list is kept as given.

For the token, rows should cover:
- no source at all;
- the environment value trimmed;
- an empty variable treated as unset;
- a file whose line end is dropped;
- a group- or other-readable file and a group-writable one refused with the chmod hint;
- a file that is only whitespace, which counts as empty;
- a token with a space;
- a file over 4096 bytes;
- a missing path.

The tests should also check that the file takes precedence over the environment, and that no log line ever contains the token text.